The app has no place to keep the ID worker's own state, so the worker cannot run as a background job the way the tag reader and the cache writer do. Give it a home inside the shared application state, ready before the worker starts.

The `App` struct already holds each background job's state next to its neighbours. `editQueue` is shared between the UI, the heartbeat worker and the cache writer under its own lock. `tagReader` keeps its result buffers and busy flag. The ID worker has no such slot yet. I will include the ID worker's header and add a member for its state beside `editQueue`. That keeps to the same pattern and avoids a global. The only thing it holds is the checksum. That is set before threads start and only read by the worker afterward, so I don't plan a lock for it. The running flag and the hash count are not in this struct: its comment will point to `jobs.idWorkerRunning` and `shared.hashStat` so readers know where they live.

Other parts of the project are affected. During a checksum the worker keeps a slot number while the table is closed and another job may open it. So `TableHandle` needs a hold count that survives opens, which the compacting code must read. A written ID edit changes the identity a song answers to. Edits queued after it for the same record and old identity must follow it to the new identity, or they are dropped. A test should pin that: a Score queued after a song's first ID is still written, and an ID edit made for another song is dropped along with its Score.